The Sistema menu has no way to update the database structure or the application itself from inside the program. Today a structure upgrade only happens through the command-line upgrade path, and new program files have to be fetched by hand. Users need a menu action, "Atualiza Estrutura do Banco de Dados", that brings the database structure up to date. They also need a window, "Atualiza Aplicativo", that downloads the system's new files from the configured location and runs the structure update when the download finishes.

The screen registration function wires each menu caption to a window factory or an action. Maintenance has entries for backup and backup validation, but nothing for updating the structure or the application. On the command-line side, upgradeDatabase drives core::DatabaseUpgrader directly and prints its own version messages. I am moving that into a shared maintenance routine so the menu and the command line run the same structure upgrade.

I need the update settings, meaning the download URL, public key and application folder, to be read fresh each time the user starts an update. So I use a small lambda that calls UpdateSettings::load with the INI path from AppConfig::iniPathFor on the executable and the application directory. I don't load them once at registration, because editing the INI while the program runs should take effect. The structure update is one lambda that starts TfrmAtualizaEstrutura with those settings, config.mainSettings() and dm.CurrentUser, with the main window as parent. It is registered as an action because it launches an external updater rather than opening an MDI child. The "Atualiza Aplicativo" window builds TfrmFTPLumar from a transport chosen by NetUpdateTransport::create, plus the URL, key and folder, and passes the same structureUpdate as its completion step. The download then ends by updating the structure, with no second copy of that logic.

The captures need care. window and dm are held by reference, which is probably fine if they outlive the registered closures, but that is worth a look. config is copied. A test should check that both captions are registered, that the settings are read when the entry is triggered, and that a finished download calls the structure-update callback.